When a long line spans several read chunks, the reader copies on until its spare room runs out, which can be partway through a chunk. The line then grows at a point that depends on leftover room. It should grow exactly where asking at every chunk edge would.

Today, once `ini_next_line` has asked for room for the rest of the current chunk, it sets `copy_end` to `position` plus the smaller of `rest` and the room left from `ini_line_room_left`. If growth left more room than `chunk_rest`, the copy runs past the chunk edge and stops wherever that room ends, usually mid-chunk. The next request for room then happens off a chunk edge. So where the line grows, including when it leaves the reader's room on the stack for the heap, depends on how much spare room a growth happened to give, not on the chunk layout.

I'll keep the copy within `chunk_rest`, plus as many whole `INI_READ_CHUNK`s as the remaining room covers. If room is smaller than `chunk_rest`, I keep the plain room as a fallback. `rest` still caps the copy. That way each stop lands on a chunk edge after which a whole chunk would not fit, matching per-edge requests while still skipping needless checks. The comment above `out` needs rewording. A test should place each special byte at every offset around the chunk edge 4 KiB into the file, where a long line's block grows.